The executor's Trash tests repeat the same setup in every case: clearing the home Trash, making a temporary folder and a tree builder, and building a live environment. They also shell out to `chattr` with a hand-quoted path to make a file immutable, and write stray files through `std::ofstream`. A refusing-Trash case and an undo-over-something-new case sit apart in their own tests, some under a separate suite name. I'd like these tests tightened so that each one reads as the behaviour it pins down, without the boilerplate, and without depending on an external command or on shell quoting.

Right now every Trash test begins the same way. It calls `test::clearHomeTrash()`, makes a `TemporaryFolder` and a `TreeBuilder`, and usually calls `ExecutorEnvironment::live()`. Several tests also dig the trashed items out of the undo record with `std::get<UndoRecord::Trashed>(...)`. The undo tests live under a separate `ExecutorUndo` name even though one uses exactly this setup and the other all of it except the folder and tree. I want a gtest fixture that clears the home Trash in `SetUp` and holds the folder, the tree and the environment as members. I also want a static `items(result)` helper that returns the trashed list. The undo tests then become `TEST_F` cases in this fixture, named `UndoNeverPutsAnItemBackOverSomethingNew` and `UndoDownloadsAgainWhatWasMadeOnlineOnly`. One catch is that the download test never used a folder, so the fixture now builds one it doesn't need. That cost is small.

The refusing-Trash test builds a whole fresh tree just to show that nothing moves and no undo is recorded. The first test already has a file on hand after undo restores it. So I can swap `env.trash` for a lambda that returns `std::nullopt`, trash `big.iso` again, and compare the whole `ActionResult` against the expected value. That value is empty applied, zero freed, no undo, the "Couldn't move “big.iso” to the Trash." error, and the two remaining members empty. I'm assuming `ActionResult` compares with `==` and that the aggregate order is applied, freedEstimate, undo, error, then two more fields. I need to check that in the header before relying on it. Either way I keep a streamed message that states the refusing-Trash intent, so a failure still says what it means.

For the immutable file I should stop calling `std::system("chattr +i '...'")`. That call breaks on paths containing a quote and needs the tool installed. The `FileIdentity` test is moving to a `test::setInodeFlag(path, flag, on)` helper with `FS_IMMUTABLE_FL` and `FS_APPEND_FL` from `<linux/fs.h>`, and I'll use the same helper here. When setting the flag fails, the test still skips with the same message. Clearing the flag on the trashed copy has to happen before any assertion can return early, so the ordering stays as it is.

The stray `.DS_Store` is written through `test::writeText` from `support/TextFiles.h`, which replaces `<fstream>`. The test then checks its content with `contentOf` instead of only checking that it exists. That is slightly stronger: emptying must leave the file untouched, not just present. The four `is_empty` checks fold into one loop that streams the offending path. In the expected-bytes loop, `value_or` on `trashItems` drops the `ASSERT_TRUE`. If listing fails, the expected total just comes out smaller and the equality check against `freedEstimate` catches the mismatch, so nothing important is lost.

Smaller tidy-ups follow the same pattern as the sibling test files. A `Paths` alias replaces `std::vector<std::string>`. The captured-original trash lambda uses an init-capture instead of a separate local. The replacement file is renamed straight from `tree.file(...)`'s return value. The other-disk test uses `TAVELIN_SKIP_UNLESS_MOUNTED(disk)`, which I assume the TmpfsMount support header provides in place of the manual `mounted()`/`whyNot()` skip. I should confirm it exists there.

The behaviours under test must not change. The tests still cover partial trashing with the named failures, undo restoring files, refusal leaving the file in place, the another-disk pending note, copies checked against their identity, emptying both the home Trash and the volume Trash including info files, naming entries that cannot be deleted, undo never overwriting something new, and re-downloading online-only files. The asserted messages stay the same except for the file name in the refusal case, which is now "big.iso" instead of "keep".